The output tests keep their own copy of the month-building and assignment-building helpers, and it duplicates the shared engine test fixture: calendar arithmetic, staff defaults and assignment constructors are written twice. The output tests should use the shared fixture so that the two copies cannot drift apart.

Today the output test header builds months itself. It counts days, finds the first weekday by Zeller's rule and formats dates with snprintf. It also fills in staff vectors and has its own assignment makers: on_pattern, custom and rest. The engine fixture already has month_plan, add_person, add_pattern, pattern_shift and custom_shift. I'm rewriting month, add_staff and add_pattern on top of those. The output helpers become thin wrappers that only set what the output tests care about: the open mask, the name, part_time employment and no available weekdays. The assignment makers are re-exported with using-declarations instead of keeping wrappers under the old names.

That means every caller switches to pattern_shift, custom_shift and rest_row. This SVG test is one of them, and so is the commands test. One edge case: the output tests pass custom shifts with missing from/to times, so the shared custom_shift has to take optional from and to. This XML-sanitising test should still find the cleaned "山田さん" and "早" text once it uses the new name.